Every caption paint opens the settings store and reads and parses the hive file again, even though the file seldom changes. Reading a colour also takes two lookups, one to ask whether the value exists and one to read it. Painting should not pay for a full read on every paint, and a colour should be found in a single step.

Today each TRegistry key holds its own std::optional<IniFile> hive_, filled by readHive when the key opens, and readHive parses the whole file every time. A paint that looks up a gradient colour therefore reads the file from disk. It then calls ValueExists and ReadString, two lookups, because ReadString alone cannot tell an empty value from a missing one. I want one parsed hive shared by every key for as long as the file is unchanged, so hive_ becomes std::shared_ptr<const IniFile>. Copying an optional per key would cost nearly as much as parsing again. The pointer is const because many keys, possibly on several threads, hold the same hive. A null pointer still means the file does not parse, and a missing file gets a shared empty hive.

The cache checks the stat() stamp: device, inode, size, mtime and ctime. A file whose last change falls within the coarsest clock step is not kept, since a change inside that step would leave the stamp the same. Writes probably need to drop the cached entry; forgetHive is there for that, and I still have to confirm that every write path calls it. I also add ReadValue, returning std::optional<QString>, so the colour code finds a value in one lookup. The class comment should describe only the part of QSettings' INI layout that IniFile actually reads. Tests should check that keys opened on an unchanged file see the same content, that a write is seen by the next open, that a fresh change is read again and not served from the cache, and that ReadValue returns nothing for a missing value but an empty string for an empty one.